The GUI test suites each repeat the same steps to put a widget on screen: resize it, show it and wait until it is exposed. Some also show a widget without waiting at all. Suites should bring a widget up in one consistent, readable step and fail when it never appears.

In this suite, the setup helper resizes the view to 900 by 320 and calls setVisible(show). It then returns true when show is false, or otherwise the result of qWaitForWindowExposed. A later slot calls show() directly without resizing, then verifies exposure. Other suites have the same three lines with different sizes, and the selection-view suite calls show() with no wait at all. The shared test UI header already gathers repeated GUI chores, so a show helper taking a widget and a size belongs there. It returns whether the window was exposed, so callers keep QVERIFY or the boolean return.

When show is false, the short-circuit skips the helper, so the widget is neither resized nor set visible. Before, setVisible(false) was called on a fresh widget, which was already hidden, so only the 900 by 320 resize is lost. The second show now also resizes to 900 by 320, matching setup. A test should check that the read timer starts only once the view is exposed.